The type-ahead combo and tooltip helpers are generic controls, yet they live under the chart and tooltips folders. Each form that uses the type-ahead combo also wires its own key, change, click and focus handlers. Keep these controls together, and let forms get completion without that per-form plumbing.

This form's header pulls TypeAheadCombo from chart/ and declares Combo1_KeyPress(int &KeyAscii), Combo1_Change, Combo1_Click, Combo1_GotFocus and CompleteComboText. It also holds a TypeAheadCombo m_typeAhead member that those handlers presumably drive. The same completion logic is likely repeated wherever the helper is used. The cToolTip helper sits in its own tooltips/ folder even though it is just another widget. I'll move both into a shared widgets/ location and update every include: this file, the main window's tips source and the other file that includes cToolTip.h. I'll drop the per-form handlers and the member. The form still includes TypeAheadCombo, probably so it can hold the combo through that type, which would then handle completion itself.

I still need to check the form's source and any signal connections that call the Combo1_* methods. I also need to find other users of the old include paths and the build file lists. The KeyAscii reference parameter suggests the form could swallow or rewrite keys. Backspace and delete must not re-complete text the user is trying to remove. A test should type a prefix and check that it completes to a list entry with the tail selected. It should also check that backspace still trims, and that clicking an entry and focusing the combo behave as before.